Network files are reached through a single shared SMB context that every worker takes turns on, so a Check's workers queue behind each other's network waits. They should each get a connection of their own, and whatever was set up for a run should be released when the run finishes, however it finishes.

Today CProcessRun::ProcessFiles calls NetFiles()->NewRun() once at the start so that servers that failed earlier get another try. Nothing marks the run's end. That was fine when one locked context served the whole process. Now the SMB side is moving to lending a context per thread, with listings kept across the run, and it needs to know when the workers are gone. Only then can it drop the connections they opened and the listings they cached. So INetFiles gains an EndRun beside NewRun.

I want EndRun to run on every exit path: a normal finish, an early return, or an exception out of Build or the workers. A call at the bottom of the function would miss some of those. I'll use a small local RAII struct that looks up NetFiles() once, calls NewRun in its constructor and EndRun in its destructor, and skips both when there is no INetFiles. It has to be declared before the workers so it outlives them, which probably means workers are joined before it is destroyed. That needs checking. A test should pin down that EndRun is called exactly once after NewRun, including when the run ends early.